The demo service can only answer with web methods, files and file providers, so it cannot act as an endpoint that challenges for credentials, for example replying 401 with its own headers to any method. Demo code needs to serve authentication paths, such as the client's handling of refused or stale credentials, against the local service.

Today `handle` tries faults first, then web methods, then files, and falls back to a 404. None of these lets a caller choose the status and headers per request. File providers are keyed on a path but return only a content type and body, and `addFile` serves only GET. An authentication endpoint has to look at the request, for instance its Authorization header, and reply 401 with a challenge header or 200. So I want a handler keyed on a path prefix that receives the `RecordedRequest` and returns a full reply: status, content type, body and extra headers. It returns an optional so that it can decline and let normal handling continue.

In `handle` I check routes after the fault branches, so faults still win, and before web methods. `routeReply` picks the last registered matching prefix under the mutex and calls the handler after releasing it, so a handler can do slow work. The stored routes need a new vector in `Impl`, and the demo's main registers the authentication paths. Tests should cover:
- any method reaching the route;
- custom headers and status coming through;
- a declining handler falling through to the web methods;
- a fault set on the path taking precedence over the route.